When the student records form opens, the name box shows the offered system user name ("Pat") but does not have the keyboard. A new learner has to click the box and clear the text before typing their own name. The form should let them start typing straight away, with the offered name replaced by what they type.

Right now the TForm_StudRec constructor fills CoolEdit_Name with the system user name and enables EButton_Start. It starts Timer_UpDown. It never gives the edit focus or selects its text. So typing goes nowhere until the learner clicks in the box, and after that their keystrokes are added to "Pat" instead of replacing it. I will schedule setFocus and selectAll on the edit with a zero-delay QTimer::singleShot, attached to the edit so the call is dropped if the edit is destroyed first. I am not calling them directly in the constructor because the form is not shown yet at that point, so focus would probably not stick. Deferring to the event loop runs after the show. This needs the QTimer include.

In the test, the focus only arrives once events are processed, so I wait for hasFocus with WaitUntil and a 2000 ms limit rather than asserting right away. Then QTest::keyClicks types "Kim", and the test checks that the text is exactly "Kim", not "PatKim". The existing check that whitespace-only text disables EButton_Start stays after that.